A definition's value type is kept as a raw control-file letter cast into a two-value enum, so "S", "b", "" and similar letters become unnamed enum values. Float types are tracked by a separate flag while still reading as integer. I want one closed set of kinds (integer, float, boolean, anything else) plus the letter the migrated-exceptions table prints, with every current behaviour unchanged.

Right now the constructor takes the first letter of the type text. For 'F' it sets isFloat and leaves valueType at its kInteger default. For any other letter it does static_cast<ValueType>(letter), so "B" lands on kBoolean and "I" on kInteger. Every other letter, and '\0' for an empty text, becomes a value the enum doesn't name. The printed letter comes from casting valueType back to char, and float-ness lives in a second field. takesNumbers only checks kInteger, which works only because floats pose as integers.

I'll make ValueType a plain enum class with kInteger, kFloat, kBoolean and kOther, and add a typeLetter char that defaults to 'I'. A switch sets both. 'I' keeps the defaults. 'F' becomes kFloat but keeps 'I' as its letter. 'B' and anything else record their own letter, including lowercase 'b' and 'i' and the empty '\0'. An absent type text stays kInteger/'I'.

The code that read isFloat needs updating: takesNumbers must accept kFloat, and keepsValuesAsGiven, normaliseValue and appendZerosTo must test for kFloat. Whatever prints the migrated table probably casts valueType to char and needs a look so it uses typeLetter instead. The table test should check kind and letter for each type text. It should also keep the odd cases: "I23" gets no decimals, "I/" gets -1, "X7" gets 7 decimals with "*EQ", and the row reader's empty type becomes kOther with '\0'.